When a file is saved or opened through the File menu, whether a logger collection, a graph file, a text export or a single data file, the application never learns which file was actually used. So nothing can record it, for example in a recent-files list. The file name should be reported after every successful save or open and only then. A cancelled dialog, a failed write or a file that could not be loaded must report nothing, so that the application never remembers a file that was not really used.

Right now the collection helpers only answer yes or no. SaveCollection returns whether the outcome was Saved. OpenCollection returns load.shown(). SaveLoggerGraph forwards SaveCollection's result or compares SaveGraphToFile against Saved. The hook methods saveCollection and openCollection on LoggerCollectionHooks return void, so FileCommands cannot tell what happened, let alone which file. The chosen name lives only in a local variable inside each helper, and that is why nobody upstream can report it.

I'll give SaveCollection, OpenCollection and SaveLoggerGraph an optional QString out-parameter that defaults to nullptr, so existing callers keep compiling and behave as before. SaveGraphToFile gets the same treatment so the single-file branch can fill it in too. I considered changing the bool returns to return the name instead. But SaveLoggerGraph and the other callers use the bool, and an empty string as "failed" is murkier there. The hooks are different: FileCommands only needs the name, so I'll make saveCollection and openCollection return QString, empty meaning nothing happened. This means the CollectionHooks base declarations must change to match, and FileCommands has to emit something like fileUsed for collections, graphs, table exports and single data files.

The edge cases matter. The name must be written only when the save really succeeded, so not on Failed and not on the empty-image early return. For opens it must be written only when the data is on show, even if a folder error was reported. For SaveGraphToFile, an unknown extension gives NothingWritten and must leave the name alone. Tests should check that cancel, failure and an unreadable file leave the out-parameter empty, and that success fills it in.